Compressed output in the log preprocessor is produced by one gzip writer that spreads a single deflate stream over worker threads, and for large outputs compression is the slowest step. The gzip output should be written the way the split job's outputs are: as a sequence of independently compressed members that any gzip reader still joins into one text.

Today the header forward-declares TGZipWriter and holds FGZipOut as a unique_ptr to one. OpenOutput and OpenGZipStreams build it with the level and TGZipDeflate::Workers. CloseStreams calls Close to write the rest of the deflate data and the trailer. The output set already moves to TGZipMemberWriter, so the preprocessor should use the same member writer rather than keep its own path through TGZipWriter. I change the forward declaration and the member type here. The source file needs to include GZipMembers.h and construct the writer with just the stream and level. That probably means it uses a default queue, since the output set passes its own TGZipMemberQueue and this caller has none.

Close now has to flush the last member and wait for any members still being deflated. Ordering matters for that. FGZipOut has to be closed and reset before FOutStream, and the existing CloseStreams order already does this. A test should compress a large input and check that the output decompresses byte for byte to the plain result. It should also cover empty output, and output that ends exactly on a member boundary.